The customer search "in Karteien" reads the record cards on its own: it knows their file layout and how a card number is formatted. Master-data searching should not depend on those card internals. The cards should answer "does this card hold this text" themselves, and the behaviour should stay the same.

Today CustomerSearch is built from the data folder alone. Its CardWithText helper has to know the card files itself: where each one lives, that a missing card counts as empty, and how the number shows in the result label, such as "007". That ties the master-data layer to the card layer's details. I want CustomerSearch to ask an abstract CardTexts for two things: whether a given card of a customer holds the upper-case text, and the number's display text. The card module then supplies the implementation, card::CardTextSearch. I prefer an injected interface, held by reference, over a direct include of card code. That keeps the dependency pointing from cards to master data, and tests can stub it out.

The constructor gains a required reference, so every caller has to change. That means the form, the customer search fixture, the GUI test and both benchmarks. The folder normalisation, which appends "/", stays as it is. The existing fixture tests should still pass unchanged with a real CardTextSearch. That confirms that card hits, missing cards and the label formatting are unaffected.